The channel-reader sources and their tests still carry hand-wrapped lines that the project's formatter would lay out differently. Running the formatter over them yields noisy, unrelated churn in later changes. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the ChanTest helper `read`, two `std::snprintf` calls are split over two lines. One fills `v->channel_input_file` from `chan_path`, the other fills `v->stream_cell_file` from `gst_path`. Each fits on one line within the wider column limit the formatter now uses. The same kind of wrapping shows up across the channel reader, the grid-stream reader, the lake initial state and the cross-section interpolation code. There, long expressions, aligned trailing comments and argument lists were wrapped at a narrower width. This is purely a layout issue, and nothing about what the code computes is wrong.

I let the formatter decide every line rather than rejoining some by hand, so the result stays stable on later runs. That means accepting its choices even where they look odd, such as splitting the one-line `sq` body or realigning the chained conditional in `element_card`. No logic, strings or buffer sizes change, and `sizeof` and the format strings stay the same. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.